Temporary ids for new items start over whenever the client restarts, logs out or resets its data set. The service treats an id it has already answered as a retry or as stale, so a new record can be mistaken for an old one. The installation should remember, per upload type, the highest temporary id it has ever sent. That memory should survive restarts, log-outs and data resets, and be lost only when the installation id itself is replaced. Files written by earlier versions, which hold only the id, must still load.

Today "instid.dat" holds only the installation id as four little-endian bytes. LoadInstID returns 0 when the file is missing or short. The upload-attempts store keeps the highest retired id per type in its own per-data-set file, and Close clears it. So anything that drops that file or starts a fresh run loses the record of what already went out, and temporary ids start again from the beginning.

The lifetime I need matches the installation id: the marks stay valid exactly as long as the service knows this installation. A separate file could outlive or miss a change of id. So I append the marks to "instid.dat" as (type, id) pairs of 4-byte numbers after the id. A reader that wants only the id still takes the first four bytes and finds it. SaveInstID must rewrite the id while keeping the pairs. A new call raises marks, never lowers them, keeps the id, and does its read-modify-write under a dedicated mutex so a concurrent save cannot drop a raise. The load side returns the pairs, and the attempts store folds them in on Open and raises them on Note and Retire.

Edge cases: marks can be raised before any id exists. The file then carries a zero id, so LoadInstID still reports 0 and the next run asks the service for one. A file from an earlier version may end in a torn pair. That trailing fragment is ignored, with no marks loaded and the id still read. When the common data path is too short to hold the file, saving the id fails, but raising marks should report success: every run is then a new installation to the service, so nothing is lost.

The test should pin the exact 20-byte layout after a save and two raises, including that a lower value for type 1 leaves 4200000005 in place. It should check that a later SaveInstID keeps the marks, that the id-only and torn file still loads its id with no marks, and that the short-path case returns true. The sync tests that relied on ids restarting now need to reproduce an earlier version's id-only file on restart.